When the program is minimised or behind other windows, nothing on the taskbar shows that a countdown is running, how far along it is, or that it has just finished. I want the taskbar button to show the countdown as a progress bar: running or paused, the minutes left as a badge, and the remaining time on hover. When a countdown ends and the main window does not come to the front, the button should ask for attention until the window is active. The stopwatch, a reset, and quitting should clear all of this, so a pinned icon does not keep showing a stale countdown.

Today the engine's state (TotalSeconds, LoopSeconds, StopwatchMode, the tick flag) drives the on-screen readout through drawRequested, and the main form reacts to it only to manage the idle hold. Nothing reaches the platform layer about progress. On completion the action runner restores the window, but the system may not raise it, and then the user gets no signal at all.

The awkward part is the bar's length. LoopSeconds is tempting, but it is the value a loop reloads to, and adding a minute mid-run should not change what the next loop starts from. I plan to keep a separate m_barLength in TimerEngine. StartCountdown raises it to the current total. AddMinute, AddHour, SubtractMinute and SubtractHour stretch it, but only while a bar exists, so it never shrinks. SetDuration replaces it outright when a bar is live. ReloadLoop resets it to the loop length. Completion, StopAndReset and StartStopwatch zero it. So adding a minute to 89 seconds left on a 90-second bar gives 0 done of 149. Subtracting one then gives 60 done of 149, not a shortened bar. The form clamps TotalSeconds into 0..length, because SubtractMinute can go up to 59 seconds below zero. It rounds the minutes badge up, so 1:29 shows 2 and 0:00 shows 0.

On the form I will build one TaskbarView from the engine's state on every drawRequested and compare it with the last one sent. Only a real change reaches m_platform.showOnTaskbar. That keeps redundant calls away from the platform, and it is why setting a duration before starting sends nothing. Attention is a separate flag. It is set from the runner's restored signal only when the form is not the active window, and cleared in changeEvent on ActivationChange once the form is active. closeEvent calls the update after setting m_quitRequested, and the view then drops both the bar and attention. That matters because a dock icon can outlive the process.

Because the fake platform now records taskbar calls, tests that compared its whole call list will break. The minimise test should use callsTo for the call it cares about. That helper probably needs adding to the fake, along with clearCalls if it is missing.

The test should walk one sequence, with the active window cleared at the start, and check the exact taskbar calls after each step. It covers start, tick, pause, resume, add and subtract while running, and pause then set. Then stop, and a one-second countdown to completion, where the bar goes back to none with attention=true. Bringing the form to the front must clear it. A looping completion must refill the bar without asking for attention. The stopwatch and closing mid-countdown must both clear the bar.